After an export (done, cancelled at the save dialog, or refused because the target is the file being edited), the waveform view can stay blank. A paint during the export drew a picture without the waveform, and that stale picture persists. The whole view should be redrawn however the export ends.

Today SplitNow sets view_->drawingSuspended to false in two places: the early return when the path is empty or refers to an opened file, and the end after dialog.exec(). The end path also calls update() and view_->update(). The early return only clears the flag. The view draws into a back buffer. If a paint runs while drawing is suspended, for example while the file dialog is up, it leaves a picture without the waveform. A plain update() only repaints from that buffer and does not rebuild it. So the stale image survives.

I'll gather both exits into one CMainFrame::ResumeDrawing. It clears the flag, calls view_->Invalidate() so the next paint redraws the whole buffer, and then calls update(). Invalidate is currently a private model helper of CWavView, so I need to move it to public with a comment. A test should cover all three endings. It should force RenderAll during the dialog hook, then repaint and check that waveform-coloured pixels are back.